When the chain routes an application's stream to our tap, or hands it back on teardown, the write to the default routing metadata can fail, and nothing notices. The stream simply keeps playing where it was, unprocessed, and nobody can tell why. A failed routing write should be logged, once per chain rather than on every attempt, so that the cause can be diagnosed. The chain header also carries accessors and members nobody uses any more, left over from the old buffer-list render path and the tap rate tracking. These should go.

Today route() writes target.node and target.object through session_.setDefaultMetadata. unroute() clears the same keys for every node still present in moved_. In both places the return value is dropped. If the metadata object is missing or the write is rejected, the stream is never moved, or never handed back, and no log line says so. I want a small private helper that takes the int result of each write and warns when it is negative. A flag, metadataWarned_, makes it warn only once, because route() runs for each matching node and each call makes two writes, so a broken metadata object would otherwise flood the log. I will wrap each call site with the helper rather than changing setDefaultMetadata itself, because the session may have other callers whose failures mean something different.

While I am in the header I am removing dead surface. The StreamHooks param_changed handler fed tapRate_ besides signalling the session, so tapRate() goes, and so does the isTap flag. The render path now hands renderBlock planar ConstAudioBlock/AudioBlock views, which leaves rtIn_ and rtOut_ unused. hasTap(), hasOutput() and movedStreams() probably have no remaining callers. I still need to grep the tests and the controller for them before I drop them.

A test should make setDefaultMetadata fail and check two things: exactly one warning is logged across several route() and unroute() calls, and routing carries on, with moved_ still cleared by unroute().